In the raster filter dialogs, the preview pane does not always show what pressing OK will do to the image. With a wide adaptive threshold window, or with many erode, dilate, opening or closing passes, the pixels near the edges of the visible area come out differently in the preview than in the applied result. The preview should match, pixel for pixel, what OK applies to the part of the image the user sees, whatever method and settings are chosen. Otherwise users tune a filter against a picture that will not be what they get.

The preview in these dialogs filters a rectangle of the source that is somewhat larger than the visible part, and the filter's output inside the visible part is what the destination view shows. That extra margin only helps if it covers every pixel the filter reads for a visible pixel. Right now the margin does not follow the settings: it stays the same however far the chosen method reaches. Raising the erode/dilate or opening/closing spin boxes, or the adaptive radius, does nothing to it.

That explains why the edges go wrong. The adaptive threshold compares each pixel with the mean of the window around it, and a pixel whose window leaves the filtered area gets no mean at all. So the preview needs the full half window, the radius, beyond the visible area. Each erode or dilate pass reads one pixel around every pixel, so N passes reach N pixels. Opening and closing run their passes twice over, so they reach twice the count. Brightness and gradient thresholds look at most one pixel away, so a small fixed margin is enough for them.

I want each dialog to compute its own margin from its current settings and pass it to the base dialog's SetMargin whenever a setting changes. In QRasterConvertToBWDlg that happens on a method change and a radius change. The margin becomes the radius for Adaptive, with a small constant as the floor, and only the constant for the other methods. In QRasterEDCODlg it happens on a method change and on either spin box change. The reach is abs(m_erodeDilate) when the Erode button is checked, otherwise 2 * abs(m_openingClosing), again with a floor. Filtering the whole image for every preview would also be correct, but it throws away the point of a cropped preview on large images. A single large fixed margin would waste work for the cheap methods and could still be too small for large settings. Working out the margin from the actual parameters is both exact and cheap.

Some edge cases matter. Negative spin values pick the opposite operation but reach just as far, so the absolute value is needed. When neither radio button is chosen, the filter falls through to the opening/closing passes, so the margin logic has to follow the same "Erode checked, else opening/closing" rule and not the slider that was touched last. The despeckle and spot removal dialogs have their own neighbourhoods, a mask radius and spot sizes. Whether their current margins are already large enough still needs a look, and the test should include them so that this gets checked and does not go unnoticed.

The test should build images that show a missing neighbourhood. One is a grey texture with pixel noise, stripes and large blocks for the thresholds. The other is scattered ink blocks of various sizes, some touching, for the morphology and speck filters. The view should be scrolled to the middle so that the visible area has neighbours on all sides. I need to assert that the visible rectangle is not empty, that it lies inside the preview's source rectangle, and that its left and top are greater than zero. Then I copy the visible part out of the preview image, press OK, and count the pixels that differ from the applied document image over the same rectangle. That count must be zero.

I will run this over a table of cases: three threshold methods including adaptive with radius 25, despeckle with mask 10, spots at 6 and 6, erode and dilate at 10 passes, closing at 8, and opening with no method chosen. Each dialog gets created through a factory and held in a unique_ptr, which needs the memory header, and each case gets a SCOPED_TRACE so a failure names the case.